The value table lets any state be read or written, even one it does not hold. Platz then computes an index from lookup arrays that has no meaning for that state, and nothing warns about it. Lookups outside the table should fail loudly in debug builds, and the table should be clearly read-only once it has been built. A test should pin down which states the table holds.

Today Wert and Setzen both index daten_ through Platz. Platz combines untenIndex_[z.Unten], obenAnzahl_, obenAnfang_[z.Oben] and ObenStaende().Rang(z.Oben, z.Summe). That index only means something for a state the table holds: one that books at least the root's rows, with an upper sum those rows can reach. Enthaelt already answers that question, but Platz never asks it. So a state from before the root, or one with an unreachable Summe, quietly reads or overwrites some other cell. I am adding assert(Enthaelt(z)) inside Platz, so every indexed access is checked in debug builds and costs nothing in release. I am noting the precondition on Wert. Setzen is probably unused outside the solver, and the solver likely writes daten_ directly. I still need to look at that and drop Setzen so the table is read-only.

The test should pin down what Enthaelt actually does. The root's own state is held. A Summe of 61 is rejected when only Einsen to Vieren are booked, while 60 is held. A state missing a row the root already booked is rejected. The full end state is held, with Wert 100 at sum 84 (the bonus) and 0 at 83.